When a multi-file write batch fails partway, for example when the second file cannot be written, the program ends with only the cause. The first file's complete new content is lost, and nobody learns where it could have been kept. The new content of finished files should survive such a failure under a temporary name. The program should say so, naming the file that is left as it was and the temporary that holds its new content, so nothing is lost silently.

Today TextWriter::fail drops its own file and calls fatalError directly, with either the refusal or "Can not open/write file …!". Earlier entries of an open WriteBatch are not mentioned. The test in this file expects that a failure on b leaves exactly the original files, with a still holding "new a". I will send the failure through WriteBatch::fail instead. It logs the cause first. Then, for each finished entry, it logs a line saying "File X is left as it was: the new file is kept as T!", and it does not remove that temporary. The lines of errorLine alone no longer match, so the test needs an errorLineKeeping helper.

In the test, the failSecond case should expect both lines. It should check that a still reads "new a\n", that the directory now holds three names, and that the one sorted second starts with "a.tmp-" and contains "newer a\n". The test then removes that temporary so the later cases start clean. I also hold memory checks during commit and fail, because an out-of-memory exit there would cut the lines short or leave a commit half done.